Dropping suspended days from a history request does its day bookkeeping inline in the binding code. It collects the distinct trading days of the bars, then filters out the bars that fall on suspended days, using linear scans. That logic cannot be unit-tested without Python, and it is quadratic when a request spans many days. Move it into the tested core. Keep the same results: first-appearance day order and bar positions in their original order.

Today `without_suspended_days` builds the day list by calling `core::paper::day_stamp` on every stamp and pushing it when `std::count` finds no earlier copy. It then builds the keep list by calling `std::count` over `suspended` for every bar. Both are quadratic scans, and they live in the pybind layer, where only Python tests reach them. I want two small core functions declared next to `equal_to`. One gives the distinct days in first-appearance order. The other gives the positions, in order, of the stamps whose day is none of a given set. The binding then becomes a loop over `days_of(stamps)` and a single `pick(bars, not_on_days(...))`. The same pass over the binding file can also tidy helpers like `as_list`, `futures_trading_day` and `date_number`, taking them out of the anonymous namespace.

The test should pin down several things. Order follows the first appearance of each day, not sorted order. Stamps of the same day with different times collapse into one day. An empty input gives an empty result. An empty set of days keeps every bar. Kept positions stay in ascending order. One more case interleaves thirty days across three rounds and checks that each day is found once, with the first seen day at the front.